The quick save and quick load keys, F5 and F10, are covered by two overlapping tests. One builds on the map and moves the day, then checks that the world comes back as it was. That duplicates what the save reader's own round-trip tests already check. The other test already checks a loaded game's fresh state, but it calls the save and load functions directly and never presses the keys. I want one test that drives the real keys, checks the hint text and the timer, and checks the fresh state after loading. I also want the extra test and its includes gone.

There are two tests that touch quick save and load. QuickSave.SaveThenLoadGivesBackTheSameWorld presses F5 and F10 through FormKeyDown. It builds a road with BuildAt before F5 and a bench after it, and it checks Money, Day, cell types and GateX. Its own comment says that what the save holds is the save reader's round trip, so most of its checks repeat coverage that belongs elsewhere. Setup.ALoadedGameStartsWithAnEmptyMailListAndTheGateFound sets up a played game, calls SaveGame with kQuickSaveName, plays on, then calls QuickLoad directly. It checks "LOAD 完畢" and ExpectFresh. So the key handling is tested in one place and the fresh state after a quick load in another, and neither test covers both.

I plan to fold the key checks into the Setup test and delete the QuickSave test. Keeping the world-content checks in this file would pin the save format twice. The useful parts of the QuickSave test are the hint strings, the timer staying enabled after each key, and the game mode being Playing after a load. I will rename the test to ALoadedOrQuickLoadedGameStartsWithAnEmptyMailListAndTheGateFound so the name says it now covers both paths. I will also move the round-trip comment into the test body next to the key presses.

In the merged test, F5 replaces the direct SaveGame call. That means the save must succeed through the key path. The hint "SAVE 完畢" is the signal, and TimerEnabled must still be true afterwards. Then PlayedFor dirties the state, and F10 replaces the QuickLoad call. After that I check "LOAD 完畢" as an ASSERT, because ExpectFresh is meaningless if the load failed. I also expect Mode::Playing and an enabled timer, then ExpectFresh and TotalVisitors back at 77. That count is the save's own value, which shows the load really replaced the played state. The gate check that GateX gave in the old test is probably covered by ExpectFresh, going by the test's name, though I should confirm that in its helper.

Edge cases: F5 presumably writes to the same quick-save slot that QuickLoad reads. If the key path uses a different name from kQuickSaveName, F10 would find nothing, and the test would catch that at the LOAD assert. The failure paths for a missing save or failing definition files stay covered by the neighbouring test, which I leave alone.

With BuildAt, kRoad and kBench gone, the includes of sim/commands.h and sim/construction.h are probably unused here. I will remove both and check that the file still compiles. In particular, FormKeyDown, Key and the VK values must come from the remaining includes, such as view/input_driver.h. SaveGame and QuickLoad may no longer be referenced either, but sim/saved_games.h stays, since the neighbouring tests likely still need it.